The open-dialog tests spell out every fact as its own assertion. Dozens of single-value checks sit one after another, with scratch buffers only there to read the edit's text. When something breaks, related values such as the file and extension offsets, the dialog's title and proposal, or the counts of stray clicks, closes and text come back as separate, scattered failures. I want the same facts checked in fewer, grouped assertions, so that one failure shows every related value side by side. The tests should read as short statements of behaviour, in the same style the neighbouring test files are moving to.

Today each test in this file checks one value per line. In the first test, nFileOffset and nFileExtension are compared one at a time, and the title and proposal are checked on their own. The filters are checked with a size ASSERT followed by two make_pair comparisons by index. The timer test counts WM_TIMER, WM_PAINT, WM_LBUTTONDOWN and WM_CLOSE one by one. It declares a char buffer only to learn that GetWindowTextA returned 0, and then checks focus and the empty proposal separately. The close test ends with five separate checks on the chooser's state. Nothing here is wrong, but a regression produces a string of one-number failures that have to be pieced back together.

I'll group values that belong together into a single comparison of int lists, using the same Ints list the other test files now use for this, probably from a shared test header. The offsets become one pair. The four message counts become two comparisons. The chooser's open flag, raise count and box-log size become one triple, {0, 2, 0}. A failure then prints the whole row of actual values against the expected row. That is the point of the change, so I don't want to swap it for custom matchers, which would be more machinery for the same output.

The types need care inside braces. nFileOffset and nFileExtension are small unsigned fields that widen to int without trouble, but dir.size() is a size_t and would be a narrowing error in a braced list. So I cast it with (int) before adding 1 or 6, and the box-log size gets the same cast. headless_file_dialog_open() is a bool and becomes 0 or 1. For WM_PAINT the old check was "at least one", not an exact count, so I keep that meaning by putting the bool count_of(WM_PAINT) >= 1 in the list and expecting 1, rather than pinning a number the test never promised.

For the edit's text, GetWindowTextLengthA(test_edit) says directly what the buffer only hinted at, and it is an int that fits in the same list as the click and close counts. I'll attach a streamed message, "a click, a close or text reached the window", so a nonzero entry is easy to read. Focus and the empty proposal become one EXPECT_TRUE with &&. That gives up a little detail, but both are plain yes/no facts. The two local booleans in the close test are joined the same way.

The strings need different handling. The title and proposal are joined with a "|" separator and compared against u8"開く|" plus the proposed path, so the two parts can't run into each other in a misleading way. The filters are compared as a whole vector against a braced list built with decltype(asked.filters). This also makes the old size ASSERT unnecessary, because a vector comparison never indexes past the end, and a wrong count or order shows the full list. The long hangul entry in the refusal table gets split across two lines only for line length; its text stays exactly the same.

What the tests must still pin down is unchanged: the CP932 path and its offsets (dir size plus 1 and plus 6), one dialog asked with that title, filters and proposal, the dialog closed afterwards, four timers and at least one paint during the wait, and no click, close or text reaching the window. In the close test, the raise count of 2, the empty box log, and one WM_CLOSE after pumping must still be checked. Every former assertion has to survive, kept on its own or as part of one of the grouped checks.